This source file includes headers and has using-declarations it no longer needs, including wage slip, wage slip printing, bundle tickets, printing, date edit, shortcut, style and algorithm. It should pull in only what it actually uses, so it is easier to read, compiles faster and depends on fewer parts of the system.

The file includes entry/WageSlip.h, entry/WageSlipPrint.h, tickets/BundleTickets.h and ui/Printing.h, along with QDateEdit, QShortcut, QStyle and the standard algorithm header, and it declares using entry::kRowTwips. Most likely the wage slip and bundle ticket handling, along with the printing, shortcuts and date pickers that went with it, now live elsewhere. That leaves these includes and the kRowTwips declaration as dead weight that couples this file to modules it no longer touches. I'm taking them out instead of leaving them, because stale includes hide real dependencies and slow rebuilds whenever those headers change.

The main risk is that one of these headers was supplying a symbol indirectly, such as a std algorithm or a QStyle call still in the body. I need to search the rest of the file for std::sort, std::find, style(), QShortcut, QDateEdit and kRowTwips before removing anything. The test is a clean build of this file with no new warnings, and the window should behave as it did before.